The raster renderer builds its job-ending bytes (printer reset, UEL, PJL, UEL) inline and keeps private copies of the UEL constant and a "has text" check. Another output mode needs the same job end and the same check. Both modes should share one definition so they cannot drift apart.

Today the raster source file has its own anonymous-namespace kUEL and a helper Has that tests a JobString for non-null data and nonzero length. bRasDocEnd builds its ending by hand: ESC E, then kUEL, then the EOJ PJL line, then kUEL again. Because the constant and the check sit in an anonymous namespace, nothing else can reuse them. The other mode would have to copy them, and the ordering of reset and the two UELs could then differ between modes. I am moving kUEL into the shared header as an inline constexpr array. I am adding JobEndBytes, which takes the PJL lines as a string_view, and HasText, next to PjlText.

I pass the PJL as text rather than fixing the EOJ line inside the helper. Each mode can then choose its own PJL while the framing stays the same. In the raster file, AccountingLine switches to HasText and bRasDocEnd to JobEndBytes. I am also inlining AddNumber, because AddEscape is its only caller. The raster output has to stay byte-identical. A test should check that the doc-end bytes begin with ESC E, and that the PJL sits between two UELs. It should also check that an empty or null JobString leaves its accounting field out. The shared test helpers Contains and CountPrefix make those checks on decoded lines easy to write.